In the model provider sheet, the "use your own login" line flickers and drops keyboard focus whenever the sheet refreshes. This happens even when nothing about the binding has changed. If a user tabs onto the "改用这个" button and any refresh arrives, focus is lost and the button briefly disappears. The line should only change when the bound/unbound state actually changes. Otherwise the existing button or chip should stay in place, so focus and visibility are preserved.

Right now refresh() removes every item past index 1 in m_ownLogin's layout on every call, deleting each widget with deleteLater. It then adds a new SecondaryButton ("providers.unbind") if there is a boundProfileID, or a new Chip ("providers.unbind.current") if there is not. Because the widget is rebuilt on every refresh, a focused button is destroyed and focus goes with it. A freshly added child is also probably not visible until the layout settles, which is the one-turn gap users see. The row list just below already goes through m_rows.reconcile, so the own-login line is the only part still torn down unconditionally.

I'll compute the object name the line should carry from boundProfileID and compare it with the objectName of the widget at layout index 2, if one exists. The old widgets are deleted and the right one created only when that widget is missing or its name differs. The object names already tell the two states apart, so they serve as the key and no extra member is needed. Writing a full reconcile for a single slot would be overkill. Edge cases: the first refresh finds fewer than three items and builds the widget, and a flip between bound and unbound still clears everything past index 1. A test should refresh twice without a state change and check that the widget pointer and its focus survive. It should also check that toggling the binding swaps the button for the chip and back.